When a number on an estimate line is too large to store, the error always calls it the amount (金額) and shows only its whole part with thousands commas. That is misleading when the value that overflowed is the estimate quantity, cost quantity, unit price or unit cost. It also drops the decimals that matter for quantities and prices. The error should name the figure that actually overflowed and show the value with that figure's usual decimal places, so users can tell which field to fix.

Right now MoneyOutOfRange carries only the value. messageFor builds either "金額が大きすぎます" for a non-finite value, or "金額 " plus groupedWhole(value) plus " は大きすぎます". groupedWhole formats with zero decimals and inserts a comma every three digits. The exception is thrown from checkedCurrency, from decimalTextWithin, from the refusal of number text on line fields, and from the quantity conversion. None of those callers can say which figure it is handling, so the message has to guess "amount".

I want the exception to take a figure as well as the value, and to keep it in figure_. A small nameOf switch maps each figure to its Japanese label and display decimals. Estimate quantity and cost quantity use 3 decimals, unit price and unit cost use 4, and amount uses 0. Amount is also the fallback after the switch, so an unexpected enum value still yields a sensible message. I format through figureText with those decimals instead of keeping groupedWhole, so the message matches how the figure is normally shown. I still need to check that figureText groups digits the same way. The non-finite case keeps its wording but takes the figure's name. checkedCurrency gains the figure parameter, and callers that stay on plain decimalText probably get Amount from a default in the header.

The callers then need to pass the right figure. The line-field refusal has to map field names to figures case-insensitively and fall back to Amount. The carried unit price and unit cost, and the rate conversion of the two quantities, also need their figures. Tests should check the exact message for each figure, including the decimals shown for a price versus a quantity. They should also cover the infinite-value message per figure, and confirm that an unknown field name reports as 金額.